The code that writes rows into tblPartyBalance lists the thirteen column values in two places. One is the single-row voucher insert. The other is the batched multi-row insert in InsertVoucherLines. The batched path also builds its SQL by searching the single-row statement for the word "VALUES" and cutting it there, and it repeats the placeholder group as a separate string. This means a change to one column, its order, or its binding can be made in one path and missed in the other. I want both paths to build each row's values and SQL text from one definition, so they cannot drift apart.

Today insertVoucherRow checks the voucher key, computes RowAmounts from the line's amount and side, and passes InsertRow plus a thirteen-value initializer list to insertReturningSrNo. InsertVoucherLines assembles rows, appends a cash posting when there is a cash total, and walks them in chunks of RowsPerInsert. For each chunk it makes the SQL prefix by taking InsertRow.left(indexOf("VALUES") + 7). It then appends a locally declared "(?, ..., ?)" group for each row, comma-separated, and streams the same thirteen values into Params again, written out by hand.

The trouble is duplication, and it comes in two forms. First, the value list exists twice: voucher type, voucher number as qlonglong, invoice number as Bound::Text, the date through Dates::toDb, party code and name, dr/cr/balance through toDb, then desc, user, entry date and search description. A new column or a changed binding such as Bound::Text has to be edited in both places. Second, the batched SQL depends on the text of InsertRow. The "+ 7" covers "VALUES" and the space after it, and the placeholder group is a separate literal that has to stay at thirteen markers to match the column list.

I'll split the statement into its real parts. One constant holds the INSERT INTO prefix ending in "VALUES ", one holds the single row's placeholder group, and InsertRow is their concatenation. The single-row SQL text stays exactly the same, and the batched path can build its statement by joining count copies of the group with ", " after the prefix. No more searching the string. I considered keeping the string search and only sharing params, but that leaves the fragile slicing in place. Adding a separate function per path would defeat the purpose.

For the values, a rowParams(voucher, line, stamp) helper returns the Params for one row in InsertRow's column order, computing RowAmounts inside. insertVoucherRow keeps its checkVoucherKey call and passes rowParams to insertReturningSrNo. The batch loop appends rowParams for each row in the chunk. I need Params to support appending another Params with <<. If it is a QList<QVariant> that concatenates, but I should confirm the type alias. Streaming a whole list must not push it as a single element. I also need QStringList(count, RowValues) to compile: count is qsizetype, and the QList fill constructor takes that.

Edge cases: the chunk count is always at least one inside the loop, because from < rows.size(), so the join never produces an empty VALUES clause. If rows is empty the loop doesn't run and written stays 0, the same as now. The last chunk may be shorter than RowsPerInsert, and the join handles that naturally. Parameter order is unchanged, so values still bind positionally to the same columns.

A test should insert a voucher with more lines than RowsPerInsert, plus a cash line, so both a full chunk and a partial chunk are covered. It should then read back tblPartyBalance and compare each column with what a single-row insert of the same line stores: dates, the dr/cr/balance split for each side, and the text fields. It should also check that the return value equals the number of rows written. A second check that the single-row path still returns a valid SrNo would show that InsertRow's text is intact.